The log masking still lets a card number through in some written lines. Masking judges digit runs in the raw text, but the line is escaped after masking. An escape's digits, such as those of "\u0099", can join a following run of digits. A mask that cuts a longer run can also leave a piece that reads as a card number only in the finished line. Either way the line can show a run that passes Luhn. The rule is that no written log line ever shows a card number, so the check must hold for exactly the text that is written.

Right now `MaskLogText` covers the scope's card numbers and secrets. Then `CoverShownCardNumbers` repeats a loop: `DigitsShown` predicts which characters the masked line will show as digits, and every shown run that `LooksLikeCardNumber` is covered as a card number and joined to the mask beside it. That prediction is made on unescaped text. The writer escapes afterwards with `AppendEscaped`. So "\u0099" followed by 22222222222222 is judged as a bare run of 14 twos, which fails Luhn. In the line it is written as \u009922222222222222, and the digit run 009922222222222222 reads as a card number. The net runs on a text that is not the line.

I could teach `DigitsShown` about escaping, but that would copy the escaper's rules into the masker and fail again whenever they differ. The simpler fix is to run the card-number net over the written text itself. I'll add `MaskWrittenCardNumbers`, which runs `CoverCardNumberRuns` over the escaped string and writes it with `WriteCovered`. I'll also add a small `WrittenText` helper in the formatter that escapes and then calls it, used for both the text and the data of a line. That makes `CoverShownCardNumbers` and `DigitsShown` redundant, so I'll remove them. `MaskLogText` then returns the text unchanged when nothing is covered, and otherwise the written covers.

Asterisks from masks are not digits, so they split runs in the written text without any special case. A cut piece is now masked on its own instead of being merged with the neighbouring mask. For "[9; 94111111111111111]" the line becomes "[*; *411111******1111]" rather than the old merged form. The masked secret case should keep its result, and a piece too short to read as a card number stays in clear. An escape's four hex digits always open their run, so they fall within the six leading digits a card mask keeps. The escape therefore survives intact, as in "\u009922********2222". An escape followed by too few digits, such as "\u00992222", is left alone. I'll document this in the header beside `MaskLogText`.

The tests should move from `MaskLogText` to `FormatLogLine` and compare the data part after ": \t", since that is where the promise holds. They should cover a cut by a short card number, a cut by a secret, a piece too short to count, a run made by an escape, and an escape before too few digits.